The resolved TOML that `--write-toml` writes, and the CSV of a run, leave out the transfer coupling and the quasi-elastic output settings. A file written with `--write-toml` should rerun the same case, so a `[transfer]` table (q, strength) and the `[output]` quasi_elastic and angle keys have to appear. The CSV writer also has to know whether quasi-elastic output is requested.

Today `resolvedToml` writes the numerics table and an `[output]` table that holds only `sigma_j` and `barrier_distribution`. Input can now carry `cc.transfer` (q, strength) and `cc.quasiElastic` (enabled, angle), and the resolved file drops both. So a file written with `--write-toml` would rerun without transfer and without quasi-elastic output. I'll write a `transfer` table only when `cc.transfer` is set. I'll build the output table as a local and add `quasi_elastic = true` and `angle` only when quasi-elastic is enabled. Writing `angle` unconditionally isn't an option, because the reader rejects an angle without `quasi_elastic = true`, so an unconditional key would make the written file unreadable. Then I move the table into root.

`ccCsvOfRun` calls `ccCsv` with the result, dStep and header. I'll pass `input.cc.quasiElastic` as a new argument, which means `ccCsv`'s signature and its callers need a look. A test should check that a case with transfer and quasi-elastic, written out and read back, gives the same settings. It should also check that the plain case writes no transfer table and no angle.